The saved-scan reader and writer sources do not match the project's formatting style. Access specifiers in the Decoder and Encoder classes are flush left, and some lines are too long. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Today the decoder file has `public:` and `private:` at column zero inside `Decoder`. `fail_not_scan_file` sits on one line, and the bool check in `boolean()` puts its long `fail(fmt::format(...))` call on the same line as the `if`. The encoder file has the same access-specifier placement in `Encoder`. It also has a one-line `write_error` and a long `since_epoch < 0` early return. The opposite also happens there: a `duration_secs` return expression is split across two lines even though it fits on one. This looks like what the configured formatter produces: access specifiers indented by two spaces, a column limit, and joining lines that fit. I will apply the formatter's style rather than adjust lines by hand, so the result stays stable when the tool runs again.

This is whitespace and line breaking only. No token changes, and error messages, control flow and the encode and decode order stay exactly as they are. No new tests are needed. Existing round-trip and error-message tests should still pass unchanged, and a formatter check over both files should report nothing. Other sources in the project probably need the same pass, and I should check them.